The project's C++ code mixes naming styles. Member functions on Database, TestDatabase, UnitModel, SimThread and the simulator are written in lowerCamelCase (select, exec, transaction, servePty, setPaced), while free functions such as Run, Taken, PrefillLogs and InstallUnitCommands already use UpperCamelCase. Test fixture members also vary, with some lacking any member marker. I want a single convention across the codebase: member functions in UpperCamelCase, like the free functions, and fixture data members marked with a trailing underscore. Today readers and tooling cannot tell at a glance what kind of name they are looking at, and new code keeps copying whichever style sits nearest.

This benchmark file builds a test database through TestDatabase::create. It seeds a Systems_Info row, a set of Sensors_Info rows and a Powermonitoring_Info row inside db.transaction. It then configures a UnitModel and a SimThread whose simulator is paced with zero turnaround, serves it on a pty in a temporary directory, and sums SeI_RecordsTable_LastrecSN through db.select in Taken. The behaviour is fine. What is out of step is that every call into Database, TestDatabase, UnitModel and SimThread uses lowerCamelCase, while the free functions here and in unitsim are UpperCamelCase.

The rename happens at the declarations across the project, so every caller has to follow in the same change or the build breaks. In this file that means select becomes Select and exec becomes Exec. transaction on the database and db on the test database become Transaction and Db, and create becomes Create. On the model, update becomes Update. On the simulator, sim, setPaced and setTurnaround become Sim, SetPaced and SetTurnaround, and servePty becomes ServePty.

Other call sites need the same treatment. The commit-counting benchmark also calls connectionName. The systems fixture also calls serveTcp, tcpPort and setImage on the memory object, and its members dir, link, units and prompter take a trailing underscore. The helpers that call lastError need updating too. I am deliberately not wrapping the old names in forwarding aliases. Aliases would keep both styles alive and invite new code to use the old ones. A single clean rename lets the compiler find every missed caller for me.

Qt's own API stays untouched. QTemporaryDir::filePath and path, QSqlRecord::value, QVariant::toLongLong and QStringLiteral keep their names, because only our own types change. The SQL strings and the update lambda's body stay the same, as does the shape of the transaction callback returning true. Since this is purely mechanical, the test is that the whole tree compiles and the existing test suite and benchmarks behave exactly as before. Those checks should run against both SQLite and PostgreSQL, because Run is driver-parameterised and a missed rename in one driver's path would show up there. A grep for the old lowerCamel member names on these types should come back empty afterwards.